Raster pictures in reports are always decoded at full size, even when they are drawn as small thumbnails. A picture longer than a report holds is never drawn at all, only shown as a placeholder. Refusals are decided partly by byte length, which punishes uncompressed BMPs and lets small files with huge pixel counts through to the decoder. The kept decoded images fit only a small budget, so a list with several distinct photographs decodes them again and again. Each picture should be decoded at the size it is actually drawn. It should be bounded by its pixels, not its bytes. It should be drawable from where it stands when not held in memory, and decoded once per size while it is kept.

Today `DecodePicture` refuses any picture whose bytes pass `kMaxPictureBytes`. Otherwise it reads the whole image, through `ReadPng` for PNG and Qt's `QImageReader` for everything else. `DrawnPicture` keeps results in a 16 MB `TrpRecentlyUsed`, filed by byte length and matched on kind and bytes. `PictureRefusal` first refuses by byte length with `rnMetafileTooLarge`, then by `MaxPicturePixels` using a header-only `PictureSize`. So a 1600 x 1200 photograph in a 5 x 4 cm view costs its full pixels every time, and a few such photographs overflow the budget and evict each other. A picture that stands in a `TrpPictureSource` because it is longer than a report holds never reaches a decoder. The byte bound also says nothing about cost: a BMP's size is three or four bytes a pixel, while a small compressed file can expand enormously.

I want decoding driven by a `needed` size. I will choose the reader from the first bytes rather than the named kind, since a file named JPEG may be a PNG. JPEG can use scaled decoding and then shrink its rows the rest of the way. PNG and row-readable BMP can shrink rows as they are read. GIF, ICO and run-length BMP have to go through Qt whole. For those, the cost is their full size, so they are bounded by `kMaxDecodedPicturePixels`. Every picture is bounded by `kMaxReadPicturePixels` on what its reader goes through. A picture decoded whole and held in memory should still go through the old path (Qt, or libpng for PNG), so that drawing at native size or larger gives exactly the same pixels as before. I'll also count decodes so the benefit of keeping images can be measured without timing.

To let source-backed pictures be read, I need one abstraction over held bytes and a source. It must be able to open a fresh input for each pass (sniffing, header, decode) and hand back the held `QByteArray` when there is one. Qt's reader wants whole bytes, so a source-backed picture whose reader only decodes it whole is refused rather than pulled into memory. Rewriting everything to stream through `QIODevice` is the obvious alternative, but the existing readers and header parsers take our input type, so I'll stay with that.

The cache key has to change. Keying by length alone would mix up different sizes of the same picture, and source pictures have no bytes to compare. I'll hash the digest when it is known, else the omitted length or data size, together with `needed`. Matching compares kind and size first. Then it compares source place for source-backed pictures, digest when both sides know it, and bytes otherwise. Bytes are stored only when there is no digest, copied when they are raw data. The budget has to grow to cover a page at printer resolution or a list's distinct pictures, so 160 MB.

Refusal messages must follow the same rules: too many pixels to read, too many to decode whole, otherwise not decodable. The message must never depend on byte count. I also want an up-front check that returns empty when nothing in the header argues against the picture. For a source picture that is unavailable, or a metafile standing in a source, the check keeps the old too-large message. Beyond this file, the header needs the new overloads. `DrawGraphic` gains a device key and full size so device images can be kept by picture identity, which means `DeviceImages` learns keyed entries and a recording resolution. The picture view's file links now go through a per-report linked-pictures reader; that part probably still needs a careful look.

Tests should pin down the following. A large JPEG drawn small decodes to roughly the needed size, not the full size. A picture drawn at its own size matches the old decode. One picture repeated across list rows increments the decode count once per size. A large uncompressed BMP under the pixel bounds is drawn rather than refused by bytes. Run-length BMP and GIF past the decoded bound get the pixel refusal. A source-backed picture draws, and stops drawing when its source is no longer available.